The delete buttons at each end of the text-marking kit ("del >>" and its counterpart on the left) always get a fixed width. Their captions can be wider than that, depending on the font or the language, and then the text is cut off. Each button should be wide enough to show its whole caption, and never narrower than it is today. The kit should grow to fit, so the other tool buttons stay in their row next to each other and nothing overlaps.

Right now the constructor of TKitMarcaTextos lays the bar out with one constant, larguraDoApagar = 40, for both delete buttons. The left one is placed at x = 0 with that width. The six 20-pixel tool buttons follow it. The right delete button comes last, and the kit is resized to x plus the same 40. The caption's real width never enters the layout, so a wider font or a longer caption gets clipped. This is the same kind of fixed-width problem being fixed for the search reference column and the caixa bar.

I'll turn the constant into a small function that takes the button. It returns the larger of the designed 40 pixels and the caption's horizontalAdvance from the button's own fontMetrics plus a little slack, 8 pixels, for the frame. Measuring each button separately matters because the two captions can differ. After each setGeometry I advance x by the button's width(), not by calling the function again, so the layout follows whatever width was actually set. The final resize uses the right button's width() too. The 40-pixel floor keeps the current look wherever the text already fits.

The measuring happens once, in the constructor, with the font the button has at that point. If the font or the caption can change later, the widths won't follow, and that probably needs a look. Callers that place the kit assuming its old fixed total width should also be checked. A test should check that each delete button's width is at least 40 and at least its text advance. It should also check that the kit's width equals the sum of its parts, with the tool buttons starting right after the left button.